The source view's syntax colouring still hashes too many tokens that can't be vocabulary words. The pre-filter only looks at a token's first byte and length, so any token that starts like a known word and matches its length gets copied, terminated and looked up in the hash table. Most such tokens are the script's own names or punctuation. We want more of these rejected cheaply before hashing, with no change to which tokens end up coloured. This matters because every line is classified as it is appended.

Right now LookUp rejects anything at least kVocabularyWordBytes long. It then checks the bit for the token's length in vocabularyShapes, indexed by its first byte. If that bit is set, it copies the bytes into a key and hashes them. SourceViewAddWords sets that bit for each newly inserted word. A single-byte signature is weak for identifiers: many names share a first letter and a length with some keyword. I'll keep the table-of-bitmasks approach, because it is branch-cheap and already tied to ShapeBit. I'll add a second table keyed on the last byte and require both bits. That's two 2 KB arrays in the view, and the whole set stays a pure over-approximation. A word always sets its own start and end bits, so no real match is lost. A richer filter, such as a bloom filter over all bytes, would cost hashing, which is exactly what this check avoids.

Edge cases come first. Reading bytes[length - 1] needs length to be at least 1. LookUp already reads bytes[0], so it presumes non-empty tokens. On the add side I have to guard against an empty word, because word[length - 1] would underflow. Skipping the mask update for it is fine, since no token is empty. Lengths of 63 or more share bit 63 in both tables. That stays correct, because those tokens still go on to the hash.

The struct in the header has to swap vocabularyShapes for vocabularyStarts and vocabularyEnds and update its comment. The file's header comment should mention the last byte too. Tests should pin three things. Every vocabulary word, including one-byte delimiters, still gets its element. A token matching a word's first byte and length but a different last byte comes out as other. Adding an empty word doesn't break later lookups.